The allocation-failure tests drive a policy load with each of its allocations failing in turn, but only over fixtures whose queue of unpublished loads still has room. Two paths go untested: a load that has to grow a queue that is already full, and a publish (say, a snapshot taken by a request on another thread) that lands while a load's commit is running, between the load making room in the queue and queueing itself. Both should leave the load whole or absent, and the store and the engine should agree. After a successful commit, nothing should allocate.

Right now `sweep` runs a step on a fresh `Fixture` with the Nth allocation failing, for N = 1, 2, … until a run finishes without reaching N, and it does this over three fixture sizes, 0, 2 and 14 more queued loads. The one load test built on it, `ALoadIsWholeOrAbsent`, passes two lambdas. The step adds a policy "new". The check makes sure the enforced ids match the stored ids and that "new" is either fully present or absent with its id free again. Then it calls `expect_working`.

The first gap is capacity. From how the fixture is set up, its first load makes room for 16 queued loads, its publish keeps that room, and 16 queued loads fill it. None of the three sizes fills the queue, so the allocation that grows the queue never fails inside the sweep. A fixture with 15 more queued is probably the full case: there, adding "new" has to grow the queue, and the sweep then fails each allocation in turn, the growth included. I would rather not add 15 to the default list, because that makes every sweep slower and muddles what each test is about. Instead I give `sweep` an optional `std::initializer_list<int>` of sizes, defaulting to {0, 2, 14}. That needs the `<initializer_list>` include. I also turn the two lambdas into named functions, `load_new` and `expect_new_whole_or_absent`, so the new test can reuse them word for word and only pass {15}.

The second gap is timing, and the sweep cannot reach it. What matters is not which allocation fails but that a publish happens in the middle of a load. The engine's own documentation says a commit runs under the load lock, must not load or remove policies on the same engine, and may take a snapshot. So I can make the publish happen inside the commit, in the same way a request on another thread might. The test calls `f.cedar->add_policy` directly with a commit of its own. That commit writes the policy to the store and returns early on failure. It then takes a snapshot and expects the policy "queued" to be in it; since the fixture leaves loads queued, this should publish and empty the queue. Finally it arms `testing::fail_allocation_after(1)`. From that point any allocation fails. This fits the promise that nothing can fail after a successful commit: the room the load made has to survive the publish, so queueing needs no new allocation.

For the assertions, I catch `std::bad_alloc` so that an allocation after the commit shows up as a test failure and does not abort the test. I read `testing::allocation_failed()` before calling `stop_failing_allocations()`. Then I expect that no allocation was attempted after the commit, that nothing threw, and that the load returned success. The enforced ids should equal the stored ids and `before_and("new")`, and `expect_working` should pass. I run this with 0 and 14 more queued, so that an almost-empty queue and a much longer one are both covered.

There are edge cases to keep in mind. If the snapshot inside the commit fails, `.value()` would throw inside the commit, and the surrounding catch only handles `bad_alloc`. That is acceptable, because the engine states that duplicates can't arise there. The size-15 case depends on the 16-slot room staying the way it is now. If the reserve policy changes, the comment and the size will need updating, so I describe the arithmetic in the test's comment.

If the engine currently drops its reserved room during a publish, these tests should catch it. Any fix to the engine's publish or queue handling belongs in the engine, and that still needs checking there. The header comments on `add_policy`, `remove_policy` and `snapshot` about `bad_alloc` and the lock should agree with what these tests pin down.